The runtime error dialogs mix Portuguese and English. For example, "Ocorreu o erro: 6 - Overflow" and "5 - Invalid procedure call" appear next to Portuguese text. Users should see the standard description for each error number in Portuguese, such as "Estouro" for 6. The screen-assembly tests should expect that wording.

Right now an error's description comes out in English. When a card-reader type read from Path Core is invalid, MontaTela reports "Ocorreu o erro: 6 - Overflow". The FormPrincipal startup test throws RuntimeError(5, "Invalid procedure call") with the English text written out by hand. I want the error number alone to give the Portuguese wording: "Estouro" for 6, and "Argumento ou chamada de procedimento inválida" for 5. That way callers stop supplying text. The sites that add context, such as the store failures in MudaEstadoVenda, ArmazemTerminal and RegistraVendaAprovada, go through a detailed variant that keeps their extra message.

For this test the only change is the expected box text for the reported case. The caption "Sair", the LEITOR_TYPE check and the box title "ATENÇÃOMontaTela" stay as they are. When nothing is reported, the expected list stays empty. The SetaEstruturaPrincipal test's kOverflow constant needs the same update. The test should pin the exact Portuguese string and confirm that exactly one box appears.